The selection tests for the service grid cover only one way a person can clear the selection: a click on empty space. Windows' single-selection list view has two more, Ctrl with a click on the selected row and Ctrl+Space. Both clear that one row's own state, and its notice reports that row rather than item -1. Wine's list view never does this, so when the suite runs under Wine nothing checks that the grid puts its selected row back. A window test is wanted for both kinds of clearing. Each should show that the row, the grid's Row() value and the status line all return as they were.

The selection tests have SelectionTest.AClickOnEmptySpaceKeepsTheSelectedRow. It checks that after a click on empty space the list view still has one selected item, and that item is 1. Under Wine that click is the only path that runs, and Wine's list view reports it with item -1. The other Windows path reports the row itself. It comes from Ctrl+click or Ctrl+Space, and under Wine it is never taken. The grid might handle the -1 notice and miss the per-row one, and no test would catch it. The mouse selection test elsewhere already names the two Windows gestures, and its comment should now say they can only fail on Windows and point to these window tests.

I can't make Wine's list view do Ctrl+Space. What I can do is change the state directly, the way Windows would. I send LVM_SETITEMSTATE with stateMask LVIS_SELECTED and state 0. When the index is -1 it clears every item. When the index is 1 it clears only the selected row. That gives two cases with the same expectations, so I make it a value-parameterised fixture derived from SelectionTest. Each case holds a name and the item index. A PrintTo prints the name, and the instantiation uses the name as the test suffix, so failures read EveryRow or TheSelectedRow.

The setup shows two services, selects grid row 2 with SetRow, settles, and takes the hwnd. One subtle point is that the clearing has to actually take effect before settling. Otherwise the test passes without testing anything. So I assert that LVM_GETSELECTEDCOUNT is 0 straight after the send, with a message saying nothing was cleared, and only then call Settle.

After settling, the test pins four things. The selected count is 1. LVM_GETNEXTITEM from -1 finds item 1. The grid's Row() is 2. The status bar reads " Service = second [state = 0x00000004]". The last check shows the restored row also drives the status line and isn't only painted as selected. The name printer needs <ostream>.